When the CLI generates a map with players, each headquarters ends up on different ground. One player can get more forest, water or mountain near the start than another. For 2 and 4 player maps I want the generate command to be able to make a mirrored map, so that every start has the same terrain around it. This should be a switch the user turns on, and the report should say when it was used. Asking for it with any other player count should be a usage error, not a silent fallback.

Today `Generate` passes `options.Players`, the seed and the `grow` callback to `GeneratePlayableMap`. That function keeps trying terrain seeds until the players fit, and `ReportPlayers` then prints the player count and, when attempts were needed, the terrain seed that was used. Nothing asks for the starts to be balanced. The fairness work elsewhere, the new per-player measures and balance ratios in the info command, can show that a map is uneven, but generation cannot yet produce an even one.

I want to add a `Symmetric` field to `GenerateOptions` with a default of false, expose it as a `--symmetric` flag, and pass it through as an extra argument to `GeneratePlayableMap`. The mirroring itself belongs in that function, not in the CLI, because it has to shape the terrain and the headquarters placement together. I could have dropped the field and just mirrored whenever the player count is 2 or 4. I prefer an explicit opt-in, because it leaves the default output for a given seed unchanged. That still needs checking on the `GeneratePlayableMap` side: its new parameter must default to the old behaviour when false.

Mirroring only makes sense with 2 players (one axis) or 4 (both axes). So I validate the flag in the subcommand callback, after CLI11 has parsed `--players`. If the flag is set with any other count, including 0 (terrain only), the command prints an error to stderr and sets `kExitUsage` without generating anything. `ReportPlayers` gets a `symmetric` parameter and adds " (symmetric)" to the Players line, so the output shows which mode produced the map.

Tests should check four things. `--symmetric` with 3 players and with no players exits with the usage code and prints the message. With 2 and 4 players it succeeds and reports "(symmetric)". Running the info command's player report on the result should give a balance of 1.00 for each measure. Runs without the flag should print the same output as before.